When a JPEG carries an EXIF orientation that turns it sideways (or flips it) and the photo is opened whole, the decoder first reads the entire image in its stored orientation and then transforms it. For a moment that holds the full picture twice, which is costly for large photos. I want such photos turned as they are read, so that only one copy is ever held. The result must still match the reader's own auto-transformed output pixel for pixel, keep the same resolution, and still report truncated files as damaged.

Today `decodeFile` sets `reader.setAutoTransform(turned)` and lets the image reader decode the whole frame and then rotate it. Whenever the orientation needs a turn, that means a full stored-orientation buffer plus a full turned buffer. The new path covers only the plain case: a JPEG that is turned, with no scaled size, no part requested after the turn and no clipped part. For those, I read the file's bytes and hand them to a decoder in the new `UprightJpeg` header, which writes each band of rows straight into its place in the upright image. If that decoder declines, I seek back to `readerAt` and go on as before. Scaled and partial reads keep the existing route, because clip rectangles and scaling already limit memory there.

Damage detection must behave the same. `JpegFillerWatch::meansFiller` decides which libjpeg warnings mean the data ran out and was padded, and it is currently private. I make it public and pass it in, so the new decoder classifies warnings with the same list of texts. A damaged result sets `Failure::Damaged` and the message as the reason.

The test pins pixel equality against `QImageReader` with auto-transform for all eight orientations. It uses sizes that fill whole MCU blocks and sizes that leave partial blocks at the edges, one of them tall and narrow, for both baseline and progressive files. It also compares the dots-per-meter values. A photo cut short with orientation 6 must still come back as Damaged. Probably the resolution has to be copied in the new decoder.